The window screenshot tool writes one PNG per Administrator window, but it does not capture the question the Administrator now asks when it was started by the desktop program's hand-over and is ending. That question is whether to start the program (Środki Trwałe) again. Without a shot of it, the set of screenshots is incomplete for review and documentation. The tool should also photograph that dialog, save it in the output folder like the others, and exit normally afterwards.

Right now main walks the window table, runs each window, calls shoot on it and returns 0. The new step is OfferProgramReturn, which puts a modal question on screen and blocks until it is answered. I can't shoot it with the existing shoot helper, because the call won't return while the box is open. So I arm a QTimer::singleShot before making the call. After a short delay it finds QApplication::activeModalWidget(), grabs it into "17-powrot-do-programu.png" and closes it. In the unit tests, a question that is closed without "Tak" does not start anything, so closing the box should count as "Nie".

The tool must never launch anything, even if the close were read as yes. For that I give OfferProgramReturn a tiny ProcessStarter whose startDetached returns false. If the box somehow went through as "Tak", the failure-message path would run, and that box would stay open waiting. That risk is worth keeping in mind. I pass a plain program name, "vornst", so the question appears. An empty name means nothing is asked, and there would be nothing to shoot. I use the same messages object as the other windows so the real QtMessages box is what gets captured. The delay has to be long enough for the box to show. If no modal widget is up yet, the timer does nothing, and the call would hang.